Importing a large bet text file shows only a busy cursor. The user cannot tell how far the read has got, and cannot stop it. The import should report how much of the file has been read, and the user should be able to abandon it part-way. An abandoned or failed import must leave the combination exactly as it was, including its modified state.

Today ReadBetText streams the file in chunks and hands batches to a sink. ImportBetTextFile wraps that in BeginUpdate/EndUpdate and leans on one fact: the file opens before the first batch arrives. A file that cannot be opened therefore changes nothing. That guarantee fails once the read can stop mid-stream, because by then batches have already been appended. So I give ReadBetText, ReadBetTextFile and ImportBetTextFile an optional TExchangeProgress, defaulted to empty so existing callers keep working. The reader measures progress in bytes: the total is the stream's remaining size, and the done count grows with each chunk read. Reports go through a throttle so they don't flood the UI. On any exception, ImportBetTextFile deletes whatever was appended after the starting count, calls EndUpdate, restores the earlier Modified flag and rethrows. With that in place, the importer window no longer needs its own clear-on-failure handling.

The test writes a file far larger than one chunk and uses a callback that throws EAbort on its first report. It should pin down that exactly one report arrives, with done above zero and below the file size and total equal to the size. The combination's text and Modified flag should be unchanged. A second, uninterrupted import should then append every bet.